The poll-cost benchmark opens its ports differently from how the program really starts up: it calls the form's opening pass and then checks each port with a hand-written loop. It should open and draw the ports the way the program does before the first reply arrives. That way the timings reflect real startup, and a port failing to open still stops the run.

Right now main builds the Window, calls form.openingPass() directly, and disables the opening-pass and receive-poll timers. It then loops over kPorts itself, printing "port N did not open" and returning 1 if any portBank port isn't open. That only calls openingPass. It doesn't reproduce the state the program is in before the first reply, which means opened and drawn once. So the poll cost measured afterward may start from a different state than the real program does.

I'd rather move this into a shared helper, openPorts(form, kPorts), that does the opening pass and one draw, checks every port, and reports failure. Then main just returns 1 when it fails. The helper probably needs to live with the other benchmark support and print the same per-port message, so someone should check that. The timers still have to be disabled after it returns, as they are now. A test should confirm that a port that fails to open gives exit code 1, and that all ports come back open and drawn on success.